The benchmark's reference client only reads the mailbox over the plain ports, while the check it is compared against runs both plain and over TLS. That leaves the TLS check numbers with no baseline. We can't tell how much of their cost is the encryption layer itself and how much is the mail library above it. Add a TLS variant of the bare reference client for both IMAP and POP3, next to the existing plain one. Show both in the benchmark names and the header description, so the TLS overhead of our stack can be read directly.

Today the reference benchmark is registered once per protocol under a name like BM_Minimal/imap. It drives a MinimalClient that opens a raw TCP socket to port 143 or 110, sends lines with send and MSG_NOSIGNAL, and fills a 64 KiB buffer with recv. It scans the answers for their ends and drops the bytes. The BM_Mixed checks beside it already come in /plain and /tls forms, so the TLS check has nothing to compare against. That is the gap to close.

The baseline I want is "our transport with no mail library above it". I don't want a reference built on some other TLS client. If I wrote a separate OpenSSL loop here, the numbers would mix in differences in read-ahead and buffering that our real path doesn't have. So when asked to be secure, MinimalClient opens a platform::mail::Transport to localhost on the given port with TLS on. I give it a generous timeout, a fresh CancelSignal and a null final argument. If the open fails, it throws with the error text.

The line reader stays the same. Only the source of bytes changes: Fill calls tls_->Read instead of recv, and Send calls WriteAll instead of send. I keep the existing n <= 0 check as the closed-connection signal for both paths. That should also cover Read's error return, though I need to confirm Transport::Read reports failure as a non-positive value. I should also confirm WriteAll returns something that tests false on failure, because I check it that way.

I add a unique_ptr to Transport as a member and leave fd_ at -1 on the TLS path. The destructor currently closes fd_ unconditionally, so it has to close only when fd_ >= 0. Otherwise every TLS run would call close(-1). Destroying the unique_ptr tears down the transport. Using tls_ being non-null as the branch condition keeps one class instead of two near-duplicate clients. That matters because the parsing code stays shared, and the comparison stays honest.

ReadImap and ReadPop3 take a secure flag and pick 993 or 995 instead of 143 or 110. That assumes the test server listens on those implicit-TLS ports, which the BM_Mixed TLS runs probably rely on already. BM_Minimal takes the flag and passes it through, and the warm-up read before timing reuses the same lambda, but each read opens a new connection, so every timed iteration still pays its own TLS handshake and session setup. Registration moves into a loop over false and true, producing BM_Minimal/imap/plain, /imap/tls, /pop3/plain and /pop3/tls. Each keeps Iterations(2), real time and milliseconds, and keeps sitting before the mixed checks of its protocol. I need to include chrono for the timeout, and the header comment should describe the new name shape and what the TLS variant measures.

The benchmark names change: the old BM_Minimal/imap becomes BM_Minimal/imap/plain. Any scripts or filters that match on the old name will need a look. For checking, I'd run each of the four variants and confirm each reads exactly the message count without throwing. I'd check that the TLS minimal numbers land between the plain minimal and the TLS check. I'd also check that a wrong port or a refused handshake surfaces the transport's error text rather than hanging.